The "Needs you" section of the settings warns when Velmorand runs from a disk image or a download. It tells the user to drag the app into Applications, offers a "Show Applications" button, and says the app otherwise "can't update itself". That warning is wrong for this app. It never updates itself, so where it was started from is nothing the user needs to fix. The advice also makes no sense on a Linux desktop. Please drop this warning and its fix. The other warnings should stay as they are, in their order.

Today NeedsYouSectionPresenter::warnings builds its list in a fixed order: compatibility, install location, failed lock, not watching. The install-location step asks VelmorandCore::InstallLocation::isProper about inputs.appPath. If the path is not proper, it pushes a warning that says the app runs from a disk image or a download and can't update itself. That warning carries Fix::showApplications and a "Show Applications" button. The tests show which paths trip it: things under /Volumes/ and /private/var/AppTranslocation/. Paths like /usr/bin/velmorand, a home directory containing "Volumes", or a lower-case "/volumes" pass.

The cause is a premise that doesn't hold. The warning exists to protect self-updating, and this app never updates itself. It therefore nags about a problem the user doesn't have, and its fix names a folder that probably means nothing on the desktop it runs on. The right outcome is for the warning not to exist, not to be refined.

I could keep the check and narrow the path rule, or keep the appPath input and simply never warn. Both leave dead surface behind: an input every caller must fill, an enum value nothing produces, and a button label nobody sees. So I will remove the whole concern. That means dropping appPath from Inputs, dropping Fix::showApplications from the enum, deleting the branch in warnings, and removing the include of the InstallLocation header from the presenter. I will also rewrite the header comment to list the order as compatibility, failed lock, not watching. The comment should say why the location is no longer checked, so nobody puts the check back.

Removing an enum value and a struct field breaks every place that names them. The Qt view that maps each Fix to an action probably has a showApplications case that must go. Whatever code fills Inputs.appPath, most likely where the running program's path is read, needs to stop setting it. I still need to check whether InstallLocation is used anywhere else; if not, it and its tests could go in a separate step. Designated initializers help here, since a leftover `.appPath =` will fail to compile instead of being ignored quietly.

In the presenter's tests, the `installed` constant existed only so the other cases wouldn't trip the install warning, so it goes. Each table case drops its appPath, and "no hello yet" becomes empty inputs. The expected texts don't change. The ordering test now passes a newer phone, a failed lock and not-watching, and expects none, none, startWatchingHere. That pins down that the compatibility and failed-lock warnings still come before the not-watching one, with nothing left between them. The test that walked through the path rule goes away with the rule.

One edge case deserves a look. "failed, paused" still yields nothing, and "failed, no panel" still yields the warning without a button. Those cases no longer depend on any path, which makes them cleaner.